The CD drive's disc-writing entry point does all of the preparation itself. It copies the caller's write block, measures every track file and assembles the burn job before calling the writer. Any other code that needs to burn the same kind of block has to repeat that sequence and keep it in step by hand. I want that preparation to be shareable, with the drive method reduced to passing in its own settings.

The log wording also needs fixing. Today it calls every failure "Refused", even when the burn itself failed after the disc was touched. That misleads anyone reading the logs.

Right now `PLATTER_CCdDrive::WriteDisc` takes the medium lock and clears the error. It rejects a read-only drive and a null `params`. Then it calls `CopyWriteBlock` into a `TWritePlan` and `MeasurePlanTracks` into a vector of `CTrackSource`, fills a `TBurnWriteJob` and calls `writer_->Write`. The comment there states the key property: the block is copied and every file measured before the drive is grabbed, so bad input costs no disc and raises no event. All of that logic depends only on the writer, the audio decoder, the CD-TEXT capability, a speed mapping, the engine's progress fields and its clock. None of it really belongs to the drive class.

I plan to move the copy, measure and write sequence into a free function in its own header. The drive hands it a small bundle of dependencies. One alternative is a protected helper on the drive class, but that ties reuse to inheritance. Another is to pass a half-built `TBurnWriteJob`, but that doesn't work: `speedKbs` depends on `plan.speedNumber`, which exists only after the block is copied. So speed goes in as a callback wrapping `SpeedKbs`, and the function applies it once the plan is known. The writer, decoder, CD-TEXT flag, `percentDone`, `burnStartTick` and clock are passed in as they are. The function returns a `TBurnWriteResult` for every outcome, refusals included.

The null-params check and the refusal text for bad blocks have to move into the function and keep returning `PLATTER_WRITE_REFUSED` before the writer is touched. The "no disc wasted" guarantee must stay there too. The read-only check stays in the drive, because only the drive knows `node_`.

There is one behaviour shift I need to accept knowingly. Refusals of bad input now flow through the same tail as real failures. So `ClearDiscInfo`, `ForgetDisc` and `RefreshStatus` run even when nothing was written. That only makes the next poll reclassify a disc that did not change, but I should confirm that nothing observes those calls as a sign that a burn happened. Because one lambda now handles both refusals and write errors, I'm renaming it from `refuse` to `fail` and logging "Code %d" instead of "Refused (%d)". The includes for `track_source.h` and `write_plan.h` move with the code they served.

Tests should cover these cases:
- A read-only drive still refuses with its message.
- A null block and an unmeasurable file are both refused with `PLATTER_WRITE_REFUSED`, and the writer is never called.
- The speed passed to the writer comes from the block's speed number.
- A writer error code and text reach `SetError` unchanged.
- A successful write returns `PLATTER_WRITE_OK` and leaves no error set.